When a GIF frame has hidden (masked) pixels, its visible pixels need to fit in 255 colours so that one palette index is left free for transparency. Today, reducing the depth to 8 bits always allows all 256 colours, so that index is never left free. The caller should be able to ask for fewer colours than the depth allows.

Today `withDepth` fixes the colour budget at `1 << bitCount`. It uses that number twice: to decide whether the existing palette can be kept as is, and as the target for the quantiser. The new in-process batch conversion writes GIFs through the library API, and a GIF holds transparency as a palette index rather than a mask. The 8-bit reduction must therefore leave one slot for that index, and the only way to get this now would be to post-process the quantised result. I'm adding a trailing parameter, `maxColors`, defaulting to 0. When it is nonzero and smaller than the depth's room, it lowers the cap; otherwise the room applies. Because the default keeps the current behaviour, existing callers don't need to change.

The keep-the-table shortcut has to compare against the lowered cap too. Otherwise a 256-entry 8-bit palette would pass through unchanged. The keep-the-table shortcut is skipped when a fixed palette is given. A test should check three things: a 256-colour image reduced with a cap of 255 ends up with at most 255 palette entries; a cap above the room, or a cap of 0, gives the room; and a picture already within the cap keeps its palette.